The main window's code reaches directly into storage details. Settings keys such as "UseProxy", "Proxy", "ProxyPassword" and "Agree" are spelled out as string literals in several handlers. The proxy password's Base64/CP1251 encoding is repeated wherever it is read or written. Raw SQL for the account, forecast and journal tables is scattered through the form code. The same forecast query and loop exist in two places. I want the form to ask for proxy settings, the agreement flag, the account and the forecast by meaning only. Behaviour, defaults and stored formats must stay exactly as they are.

Today loadSettings reads each proxy key by its literal name. It decodes the password inline as Cp1251::decode(Base64Decode(Cp1251::encode(...))), using "=" as the default, and it reads "Agree" the same way. The proxy handlers elsewhere do the reverse: they encode the password with Base64Encode and write all five keys through writeStrings. loadAccount sets SQL text and opens Query2 by hand. loadStoredForecast and ReloadForecast both run "SELECT * FROM forecast;" and walk the rows into m_forecastMap with the same loop. The key names, the password encoding and the query text therefore each live in more than one file, and they can drift apart.

I plan to move that knowledge to where it belongs. The settings object gets meaning-level calls: proxy() returns a filled ProxySettings, and writeProxy, writeUseProxy, agree/writeAgree and lastDate/writeLastDate go beside it. The key constants and the encodePassword/decodePassword pair become private to the settings file. Database access goes into a small LocalStore namespace with openAccount, loadForecast, openJournal and unusualDayCount. I could instead keep string constants in a shared header and leave the encoding in the form. But that still forces every caller to know the storage format. The form only needs the values, so the settings and store layers should own the format.

Some details have to survive the move exactly. The defaults stay as they are: port "80", password "=", false for the booleans. UseProxy stays written as "1" or "0". In loadStoredForecast I call loadForecast first and only then test Query3.isEmpty(), so the check that switches the page control still sees the forecast result set. I need to check whether loadForecast clears m_forecastMap, because ReloadForecast used to clear it before filling. At start-up the map is probably empty anyway. ReloadForecast keeps its repaint after the load, now behind Messages::attempt. The focus guards in chkAgreeClick and chkProxyClick stay, so start-up never writes the file. The journal code also takes its day and level from the dialog and its queries from LocalStore. After the move, the base64 and cp1251 includes can leave the form files.

Tests should pin down three things. A password written by writeProxy must come back unchanged from proxy(), including non-ASCII CP1251 text and the empty string. A missing ini file must give the old defaults. loadForecast must fill the map with the stored date and level rows, and calling it twice must not duplicate entries.